The Portuguese day names in the pt-BR profile are written as hex byte escapes, which are hard to read and review. The date-parts type is also being renamed from TDateTimeParts to DateTimeParts. The wanted outcome is readable UTF-8 names and comments that use the new type name, with the same output bytes.

PtBrProfile::kLongDayNames currently spells "terça-feira" and "sábado" as UTF-8 byte escapes. Each escape has to be split into two string literals, as in "ter\xC3\xA7" "a-feira", because a hex escape keeps consuming hex digits and would otherwise swallow the "a" after it. The result is correct but hard to read, and a later edit could easily break it. Writing the accented characters directly produces the same bytes, provided the source is read as UTF-8 and the narrow execution charset is UTF-8. The build flags for that, for example on MSVC, still need a look. The comment above the table names TDateTimeParts::dayOfWeek, so it has to follow the rename to DateTimeParts that is being made across the other headers and tests.

I keep the Sunday-first order and the 1 = Sunday convention exactly as they are. Any escapes that deliberately encode invalid UTF-8 belong in tests and stay as escapes. A test should pin down the exact bytes of the long-day-name output for Tuesday and Saturday through FormatDateTime. That way a change in source encoding would show up as a test failure rather than as silently wrong text.